The menu font only loads Latin-1 and Cyrillic glyphs, so dashes, curly quotes and the ellipsis in menu text show up as missing characters. They should render. It should also be possible to give the font a fixed, even glyph spacing, so a menu laid out in columns lines up.

Right now LoadMenuFont passes the atlas's GetGlyphRangesCyrillic to AddFontFromMemoryTTF with no config. So any code point outside those ranges, such as U+2013, U+2014 or U+2026, has no glyph in the atlas. The guillemets are already in Latin-1. I'll replace the built-in ranges with our own table. It keeps Latin-1, covers Cyrillic with its supplement and extension blocks, and adds the general punctuation block. The table must be static and zero-terminated, because the atlas keeps the pointer until it builds.

For spacing I'll take an optional advance factor, defaulting to 0, so existing callers stay unchanged. When it is positive, I set both GlyphMinAdvanceX and GlyphMaxAdvanceX to advance times kMenuFontSize, which pins every glyph's advance at that width. That is better than forcing a fixed pixel value, because the factor keeps working if the font size changes. The initialise call site has to pass the configured value, probably from a new gui accessor. Tests should check that an em dash resolves to a real glyph, that all advances are equal when a factor is given, and that a factor of 0 leaves the font's own advances.